A card file should rebuild a card exactly. Today, though, the card keeps whatever pixel format callers hand it for object pictures, masks and the frame. Saved pictures then differ in format from what a freshly rebuilt card would hold, so a card read back from a file does not compare equal to the one that was saved. Every picture a card holds should be a 24-bit bitmap, or null.

Right now PlaceObject stores the caller's picture and mask as given. PlacePhoto stores the default mask as given, while its picture already passes through StretchBitmap. MaskPhoto stores the new mask as given, and LayFrame puts the raw picture and mask into frame_. So the format of a stored QImage depends on the caller: ARGB, indexed or greyscale images all sit in Layers() and LaidFrame() untouched. That is a problem now that a card will be written out and rebuilt from parts. Frame has a defaulted operator==, and a reader that restores pictures in one fixed format would produce a card that is not equal to the original. I plan to make the card's invariant "every picture is a 24-bit bitmap (or null)" and enforce it where pictures come in, by wrapping each stored image in ToBitmap24. I would rather do that than have the writer or the comparison normalise, because FromParts can then check the same rule when it validates parts.

I need to confirm that ToBitmap24 keeps a null image null, since null masks are allowed. I also need to check that SetBackdrop and the constructor already normalise backdrops. Tests should feed ARGB or indexed inputs through each entry point and assert the stored format. They should also check that a card survives an encode/decode round trip and compares equal to the original.